Page dimensions for letter and A4 are typed out by hand in more than one place: the map plot's PDF layout and the pumping-test chart style. Their A4 values already differ slightly in precision. Page sizes in points should have one source, shared by every picture, and be checked against 72 points per inch.

Right now the plot layout picks its portrait sides with a pair of ternaries: 612 by 792 for letter, else 595.2756 by 841.8898. The chart style code separately compares the output's page string against "letter" and "a4" and sets 595.28 by 841.89 for A4. The two copies can drift, and one already has less precision. I'll add a single function in the pictures header, next to plot_page_of, that gives the upright width and height for a PlotPage, with 0 by 0 for kOwnSize. The layout then destructures it, and the chart style probably reads the page through it too. The switch has no default, so a new enum value draws a compiler warning.

The test should not just copy the constants back. It should work them out from first principles: 8.5 by 11 inches for letter and 210 by 297 mm for A4, at 72 points an inch. The stored A4 values are rounded to four decimals, so the check uses a 1e-4 tolerance. It should also pin kOwnSize to zero by zero.